The test for range renumbering on line deletion only exercises one kind of range line. A deletion could renumber one range kind correctly and another wrongly, and nothing would notice. The test should cover both the first and the last range kind.

The test builds a ten-line sheet and places a range on line 10 with MakeRange. It deletes lines per case with DeleteLines, then checks that the range line, now at 10 minus the count, has the expected from and to. The range line's kind is whatever MakeRange leaves in FLAG, so every case runs against one kind only. If renumbering branches on the flag, the other kinds go untested.

I would rather not nest a second loop over kinds, because that doubles the table. Instead I set FLAG on line 10 from the parity of c.at: odd gives 50 and even gives 79, which I take to be the first and last range kinds. The existing cases span both parities, so each kind is covered while the expected values stay the same. I still need to confirm that 50 and 79 really are the bounds of the range kinds and that MakeRange does not rely on a FLAG value that overriding it would break.